The circle-fill tests are out of step with the project's style rules. They still use C-style and functional casts such as int(...), int64_t(...) and uint8_t(...). Several lines run past the line-length limit. One gtest assertion hangs off an unbraced if. The tile images are declared with an explicit 128 tile size where the rest of the code now uses the plain tile type. I want the test file brought in line with the rest of the project so it passes the linter and formatter cleanly. Test behaviour must stay exactly the same.

The test file builds reference models of the circle fills: ModelCoverage, ModelCorners, ModelBounds, ModelStamp and ModelFinger. It compares them against the real FillCircleFast, FillCircleStamp and finger paths on random grids. All of that arithmetic relies on truncating conversions written as functional casts. Examples are int64_t(res * cx), int(cx - r) and size_t(y) * w + x, plus uint8_t(c.opacity) and uint16_t(c.opacity) when building a CCircleInfo. The neighbouring sources are moving every cast to static_cast, so this file is the odd one out and will keep tripping the cast check.

The rule is mechanical, but the meaning has to survive exactly. A functional cast on an arithmetic type behaves like static_cast. So static_cast<int64_t>(res * cx) still truncates toward zero, and static_cast<int>(cx - r) in ModelBounds still matches the trunc(c - r) described in the comment. I keep every cast on the same subexpression it wraps today. One example is static_cast<int64_t>(4 * c.r) in the fade index. Another is the widening of x and y before adding mx and my in ModelStamp and ModelFinger, and c.sx or c.sy in ModelStamp. Moving a cast outward or inward would change where overflow or truncation happens and make the model disagree with the code under test. The wrap lambda keeps its ((v % n) + n) % n form and only returns through static_cast<int>. The CCirclePos built from double(x) becomes static_cast<double>(x).

Longer casts push several lines past the column limit. Those are the RandomGrid ternary, the paired int64_t declarations in ModelCoverage and ModelCorners, and the CircleInfo call in ExpectStampFollowsTheModel. I split them at the formatter's natural breaks: the ternary branches, or moving later declarators onto a continuation line with the continuation aligned. I don't restructure them into helpers, because the tests read more easily when each model mirrors the production formula inline. The Grid accessors keep their single-line bodies.

The line `if (!oneBit) EXPECT_GT(...) << "..."` puts a gtest macro in an unbraced if. The EXPECT macros expand to statements involving if/else, and style checks flag this form. I wrap it in braces and keep the explanatory comment about 1-bit stamps at opacity 127 or less above it.

The tiles in ExpectStampFollowsTheModel and ExpectFingerFollowsTheModel are declared as CImageTile<TI, 128>. The benchmark and the header comments now say CImageTile<TI> and Tile8/Tile32. That probably means the second template argument has a default of the same size, or is gone altogether. I still need to confirm which, because if the default differs from 128 the tiles would change shape. That would only matter if the tests depended on tile boundaries. The grids here are 128 by 80 and 100 by 70, so a check is worthwhile. Load and Matches are templated on the image, so they probably need no change, but that also needs a look.

No new test is needed, since nothing functional changes. The existing cases are the check. The 8-bit chord test, the stamp model over 1-bit and wider depths, the mask-zero 1-bit case and the finger model must all still pass with the same random seeds. Any disagreement would mean a cast has moved relative to its operands. I also run the formatter and the cast lint over the file to make sure nothing is left.